Depth records handed to Python carry no sign of when the library received them. Users need that receive time, in nanoseconds since the epoch, to measure latency and to compare fronts. It should appear on each mdlink.Depth as receive_time, and from_bytes should be able to restore it.

Today this header offers NewRecord, which takes a kind plus raw bytes and an encoding, and copies the record into a Python object. It has no way to attach anything beyond the record itself. So the receive time I want on depth records would have to go into NewRecord for every record kind. I'd rather add a separate, typed entry point that takes a CThostFtdcDepthMarketDataField and an int64 nanosecond stamp. The callback site can then pass the struct directly. To keep the header light, I forward-declare the struct instead of including the API header, and I include cstdint for the stamp's type.

Inside the record implementation, depth records get a timed flag, and the stamp sits right after the record bytes. That keeps to_bytes unchanged, since it covers only the record. from_bytes takes a receive_time keyword. A nonzero value on an untimed kind raises a TypeError. Pickling probably needs to carry the time too. Tests should check that the time round-trips through from_bytes and pickle, that it reads 0 when unknown, and that the error appears for non-depth kinds.